When the request limiter's table of networks is full, for example after a flood of requests from many different or forged sources that each spent a token, a network it has never seen should still get a bucket. It should not be refused only because the table is at its cap. Networks already in the table, including the most recent ones, should keep their buckets and the tokens they have left. Separately, the periodic summary of refusals from "other networks" should keep a bounded record no matter how many distinct networks are refused in one period. When that bound is reached, the summary should still report the full request count and state the network count as a lower bound.

The limiter keeps one token bucket per network prefix, and the number of tracked networks is capped by kMaxTrackedNetworks. Once that cap is reached, a new network is probably given no bucket and is therefore refused. Anyone able to send from many addresses could fill the table and lock out legitimate clients. Clearing the whole table would give every attacker a fresh burst, so I would rather evict only the bucket used longest ago. That frees a single slot and leaves recent networks with their state. The limiter needs to track last use cheaply, probably with an ordering it updates on each Take, so that it can find the eviction candidate without scanning the table. tracked() must stay at the cap after the eviction.

The refusal log has a similar problem. After its per-network first lines, it folds the other refused networks into one summary per period. To count distinct networks it probably remembers each one, and that memory grows with the number of sources. I want a fixed limit on the remembered set. Past the limit, the summary should still count every request but say "1024 or more other networks". The request total keeps growing because it costs nothing, so only the set of networks needs the bound.

The tests should pin down both outcomes. For the limiter, use a burst of 3 with /32 networks, fill the table with one Take per address, and check that an unseen address is accepted while tracked() stays at the cap. Then check that the last address of the flood still has exactly two tokens left, which shows the eviction took an old bucket and not a recent one. For the log, allow one network a first line, refuse 3000 distinct /24s in a single period, and check that the flush gives exactly one line: "refused 2999 requests from 1024 or more other networks in the last 10s".